When a slope face of a platform crosses the terrain more than once, the computed slope line (and with it the cut and fill volumes) can be taken from a far crossing instead of the first one. A cliff standing some way beyond where the slope already meets the ground shows this. The slope line should always be the first meeting of the slope with the terrain. Only then do earthwork quantities stay right on uneven ground.

Right now the square-platform test only runs on flat terrain at level 100. There the 1:1, 2:1 and 1:2 cases check cut, fill and the slope-line side against the frustum formula. Flat ground crosses each slope face exactly once, so nothing tests which crossing gets picked when there are several. The faces are very long, 10000 per the comment I'm writing, so a face can run past its first ground contact and pierce terrain further out. I suspect the intersection search keeps the last or farthest crossing rather than the nearest. That needs checking in the slope code, and it probably has to change to take the first meeting measured from the platform edge.

To pin this down in the test, I add a `penhasco` flag to each case. It makes the terrain rise from 100 at x = 130 to 150 at x = 140, using a clamp (which needs `<algorithm>`). The slopes from a 1:1 platform meet the ground well before x = 130, so the expected results are exactly the flat ones: cut or fill 970.667 and width 24. I add one fill case and one cut case. That way both directions must ignore the cliff, and any wrong crossing would change the numbers.